A list run from the command line, with no window, stops for good at the first page where the engine asks for a check. On an unattended machine that loses the rest of the list, and on a shared list the machine just drops out. What I want is for such a run to close the browser and wait, then ask the same phrase again, within a total wait it is allowed. It should ask sooner if the profile's cookies change meanwhile, for instance because someone answered the check in a window. It should end only when that total wait is spent. With a window, the user still answers there.

Today a page that asks for a check makes ListSession emit needsUser, and the command line treats that as the end: it stops the list and the run and exits with 3. With a window that is right, because the run waits for the user. Without one it throws away every phrase still to come over something that often clears by itself after a while. The engine's check is usually temporary, so waiting it out is the better answer for a machine nobody watches.

So without a window the session should cool down. It emits coolingDown with the phrase and the time it will retry, lets go of the browser so another program can take the profile, waits coolDownMilliseconds, emits askingAgain and asks the same phrase. A phrase that gets through after waiting must still have exactly one outcome, not one per try. The waits draw on coolDownTotalMilliseconds. Once that budget is spent, the next check page falls back to needsUser, so exit 3 now means "asked, and the waits were spent". I could lean on the existing resume path and restart the whole list later, but the wait has to hold the list's place and release the browser, and that belongs inside the session.

The edge cases are what the tests have to pin down. A total of 0 must end at once, with no cool-down at all; that is what the command line relies on when it is given a zero wait. With a 20 ms wait and a 30 ms budget, two cool-downs happen and the third check page ends the list, so the budget is checked before each wait rather than after it. With a window, nothing changes: no cool-down, the run sits in WaitingForUser, and only the one navigation is made. The browser must be let go once per wait, and I will count that on the fake page through a letGoes counter that it probably still needs.

The cookie file is the second way out of a wait. If a window on the same profile answers the check, the profile's cookies are rewritten, and there is no point sleeping out a long wait then. The plan carries cookieFile, and the session should watch it and ask again as soon as it changes. The test sets a 600000 ms wait, checks that nothing is asked after 100 ms, appends to the file, and expects askingAgain within a few seconds. It then expects the same phrase asked again and measured, with one outcome.

On a shared list the existing test expected needsUser for the phrase in both modes. Without a window the machine now cools down instead, and still gives the phrase back at once so the other machines can search it. The test should accept whichever signal fits the mode, exactly one in total, naming "uno".

To drive these tests, answerAll gets an optional list of first answers, taken one per page before the default applies. It is passed by value so it can be consumed. An "ask" answer completes the page with a consent body shaped for the phrase just asked. The needsUser handler in the new test mimics the program, stopping the list and the run when there is no window, so that the "ended" rows finish the way the command line would.